The window-manager tests (held keys, dialog placement) each repeat the same check for skipping when not under a real X server with a window manager. I'd like that check and its skip message kept in one place, so the condition and wording can't drift apart between tests.

Right now the held-keys fixture's SetUp first calls ShellFixture::SetUp. It then skips unless QGuiApplication::platformName() is "xcb" and RUVO_TEST_WINDOW_MANAGER is set. The skip message names the CTest run, held_keys_under_openbox, and points to tests/support/under_window_manager.sh. The dialog-placement fixture has the same block, with only the run name changed. I'll move the check into ShellFixture as a static skipUnlessUnderWindowManager that takes the run name and builds the same message. I'm choosing a plain function over a macro because it is easier to read and debug.

The catch is that GTEST_SKIP only returns from the function it sits in. Inside the helper it marks the test skipped but does not leave SetUp. So each caller needs to test IsSkipped() and return before doing real work. Here that work is building the ServerKeyboard, and in the other fixture it is calling placeDialogsOverTheirWindows. The base SetUp still runs first, so the fixture's tear-down can still restore state after a skip. A test run outside the wrapper should still skip with the run's name in the message. Under the wrapper it should still reach the XTEST check.